CSV rows need to be cut the way spreadsheets and ordinary CSV readers cut them. A double quote should open a quoted field only when it is the first thing in the field after blanks or TABs. A quote anywhere else, as in 5" disk, is plain text. A quote that never closes should cost the row no field. The header-row rule that picks bare cells must also give exactly the cells the rows are cut into. Today an unclosed quote there swallows the rest of the row, so the header check and the row cutting can disagree.

The existing splitter, split_quoted, is the general quoted-field cutter. It probably lets a quote protect delimiters wherever it stands, which is wrong for CSV text like "1,5\" disk,6\" box". Separately, bare_cell skips blanks and, on a leading quote, looks for the closing quote with after_closing_quote. When the quote never closes, it sets the position to the row end, so one stray quote turns the whole tail into one cell. I want a single definition of "the quoted part that opens a field" that both the row cutter and bare_cell use. That definition is quoted_prefix_length. It skips blanks and TABs, unless that character is the delimiter. It requires a quote, then scans with memchr, treating two quotes as one. It returns 0 if the quote never closes or if the delimiter itself is a quote.

For the row cutter, split_csv_row, I reuse for_each_marked_piece and piece_sink rather than writing a new scanner. Most pieces are already whole fields. Only a piece that opens with a quote asks quoted_prefix_length how far the quoted part reaches, measured from the piece start to the end of the text. If the quoted part runs past the piece, I hold the field open and swallow pieces until one ends at or beyond the closing quote, then emit from the field start. This keeps fields cut only at delimiters, so joining them gives the row back, which the fuzz harness checks for both cutters. Text after a closing quote stays in the field ("p,q"r). The alias guard copies text when it is one of out's own elements, since out is replaced. An empty text returns false.

bare_cell then uses quoted_prefix_length directly. Tests should pin down the listed rows against Python's csv module, and check that out's stale entries are replaced. They should also check that bare_cell agrees with split_csv_row on unclosed quotes like "a,\"b,c,d" and on the empty row.